The file step of the migration only carries a table's memo file along with it. The table's index file is left behind when a table is moved to its backup, replaced by the template, or erased. A company can then end up with an index that does not match its table.

The step also starts moving files before it checks that the templates can be read. If it stops partway, the company is left half-moved. I want each table's table, memo and index treated as one set. I want the templates checked first. If a company is skipped or its backup is refused, it should keep every file exactly as it was.

Today the header exposes memoFileOf, moveToBackup, copyTemplate, eraseBackup and backupExists, and the implementation carries only the .fpt companion. moveToBackup renames the memo first and then the table. If a backup memo sits beside a live memo, it treats that as a leftover from an interrupted clean-up and erases it. eraseBackup removes the backup table first and then its memo. Nothing touches the .cdx index, and nothing reads the templates before company files start to move. A missing or unreadable template is only discovered after some tables have already been renamed.

I plan to replace these helpers with a notion of a table's file set, living in a table_files module with tableFiles, backupFiles and moveSet. I will also add a company plan, in company_plan, that decides which tables are migrated and whether a company is left alone at all. COPIAEMP will first check that every template in aFiles, plus the TDiaNic template, reads as a table, and raise the run's open error otherwise. It will then run the backup pass over the plan's tables, remembering each set it moves. If any move fails, it restores the moved sets newest-first, so the company keeps its files unchanged.

Putting the sets in their own module lets the record step share them, which needs the TDiaNic template name that this step now also checks. The header comment needs rewriting, and the old memoFileOf path tests go away. Tests should pin down three things. The live and backup names must cover the memo and the index, for example _TDiaNew.cdx. moveSet must carry all three files together. A set must be erased table first, so an interruption never leaves a backup table without its companions.